A spreadsheet export today needs every recorded row held in memory, which is impossible for long recordings that are only ever spooled to an export text file. The spreadsheet should be producible straight from that spooled text, one row at a time, with a row limit.

Right now writeWorkbook formats every cell of every row into one vector before emitting anything. It does this because the column widths must be known before the rows go out. Memory therefore grows with the row count, and the rows come only from a SampleList. A recording spools its rows to an ".asc" export text file, and I want a workbook from that file without loading it. The natural split is a row-streaming core fed by a callback, with captions, a row count and the longest text per column given up front. The text-file path then reads the file twice. The first pass counts the rows and measures the widths, and the second feeds the rows. Only the finished workbook bytes stay in memory.

I declare workbookFromExportText in the header, taking the list for captions, an output buffer and maxRows. It skips the header line and does not count a cut last line as a row. Tests should pin down that its cells match writeWorkbook's for the same data, that a truncated last line is dropped, and that exceeding maxRows fails.